The pool simulator cannot yet send an answer that is too large or too deeply nested. So we cannot check that the client copes with a huge response, either with a Content-Length header or chunked without one, or with a pathologically nested error member. I want command-line faults for each of these, each with a size or depth that can be set.

Today the header declares a Fault enum whose kinds range from status codes to DropConnection, NonceFieldIndex and Body. FaultRule's per-kind fields are only delay, retry_in_ms and body, so a fault has nowhere to say how big its payload should be. The Answer struct also has no way to ask for chunked delivery apart from drop. I am adding three kinds: Oversized, OversizedChunked and DeepNesting. One std::uint64_t size field serves all of them. It means bytes for the two oversized kinds and depth for nesting, which saves adding two fields that would never be used together. Answer gets a chunked flag, so the server can stream the body in pieces without Content-Length instead of calling set_content.

The parse_fault comment and the CLI help need the new kinds and their defaults: 2 MiB for oversized and 100000 for depth. If the requested size is smaller than the JSON envelope, the body is still well-formed at its shortest length. Tests should pin down the parsing, the default sizes, explicit values and counts.